The raw clip writer exposes a count of bytes handed over but not yet written, and that count is not wanted as part of the public interface. It should be removed so the writer's surface is only writing clips, finishing writes, and resetting for tests.

Today the writer class has a waiting() method that takes lock_ and returns waitingBytes_. A free function, rawClipBytesWaiting(), forwards to it through writer(), and the header declares it with the comment "Bytes handed over and not yet written." The remaining entry points are writeRawClip, finishRawClipWrites and resetRawClipWriterForTests, and they are what callers need. A snapshot of a changing byte count can be stale as soon as the lock is released, so it offers little beyond what finish(millis) already reports.

I am deleting the accessor, the free function and the header declaration together. waitingBytes_ probably still drives the writer's own bookkeeping, so it stays. Before removing anything I need to search the project for callers of rawClipBytesWaiting, including tests, and move them to finishRawClipWrites or drop them. No new test is needed. The existing tests should still build and pass once that function is gone.